The lyrics benchmarks and timeline tests draw their background from a synthetic test picture that is not much like a real photo. A karaoke track is usually laid over a photograph, so the timing and palette work is not being measured on realistic input. I want benchmarks and tests to run against a photo-like picture instead.

Today BusyPicture builds a 16-colour image by hand. Its palette steps hues around the wheel, alternating light and dark, and each pixel's colour index comes from a sum of sines, so the picture is made of hard-edged bands. Real cover art is smooth, with detail at every scale. It has to be reduced to the picture's palette before it can be used. That means palette reservation and the tile timeline are exercised on an unusual image.

My plan is to add a PhotoPicture helper. It builds an RGBA image from several octaves of smooth lattice noise, one seeded field for each channel, with the contrast stretched. It then reduces the image through the palette reducer, so the test data travels the same conversion path a real image would. I am replacing the old helper outright rather than keeping both, and every benchmark that calls it switches over: MakeLyricsTrack, SyntheticTimeline, Timeline4Min, ReservePalette and BuildInChild. The timeline table test should then check every half second that any pixel outside the line boxes and the shown overlays still matches the picture.